The class constants in the configuration key reader, writer and settings manager are named in two ways. The factory's error codes, the stream's nesting limit, the list line-length limit and the manager's error codes and offset use bare names like error_bad_child or max_nesting, while the project's constant naming uses a k_ prefix. These constants should follow that convention everywhere they are declared and used, with their values and meaning unchanged, so the code reads consistently.

ConfKeyFactory declares its create_from_text error codes as static constexpr ints with bare names, from error_trailing_tokens (-1015) to error_too_deep (-1025). ConfKeyStreamInterface has max_nesting at 256, and ConfKeyContentMulti has max_values_on_one_line at 7. The reader source has a file-local no_key. SettingMgrInterface and SettingMgr name their codes and reader_code_offset the same bare way. Nothing is broken. The names simply stand out from the k_ convention for constants, so I rename each of them with the prefix. I keep the values, comments and order as they are. Adding aliases for the old names is an option, but a second spelling would defeat the point of one convention. I rename outright and let the compiler find every use.

The work touches the header comments too, because the too-deep comment refers to max_nesting. It also touches read_key, read_value, read_list and tokenize in the reader, and the reader and settings tests, which compare against these codes and build arrays of them. Other users of SettingMgrInterface's codes may exist and still need a look. Since nothing changes in behaviour, the existing tests are the check. The codes-never-collide test and the nesting-bound test should still pass against the renamed constants with the same values.